The table in Layouts.APaddedPalettePageStaysPaletteOnItsLightestShade repeats palette maps that end in white. The layout walk earlier in the file already exercises those maps for every layout, so the white rows add run time and upkeep without new coverage. Trim them so the table holds only the cases the walk does not reach. The bottom-right orientation with three quarter turns must stay covered, now on a dark map, so that path is still pinned.

The case table pairs a map description (bit depth and a final RGB entry) with an expected count and lightest colour, plus an optional orientation and a number of quarter turns before the store. Five rows use a plain 255,255,255 map: 8-bit, 4-bit, 1-bit, 4-bit turned once, and 2-bit at ORIENTATION_BOTRIGHT turned three times. A map ending in white is probably what the per-layout walk above already runs for every layout, so those rows check the same thing again. I'll drop all five and leave a short comment at the top of the table saying white-ended maps are covered by that walk, so nobody adds them back.

Deleting the rows outright would lose the only ORIENTATION_BOTRIGHT case and the only three-turn case. The walk may cover those as well, but I'd rather not rely on that. So I'll fold that orientation and turn count into the existing "dark 2-bit" row and rename it to match. Its values (120,120,120, the 4, and the white expected colour) stay as they are. This keeps the odd orientation on a map where the lightest shade is not the last palette entry, which is the harder case for this test. A separate dark row would only add length.

After the trim, the table still has tinted maps at 8 and 2 bits and dark maps at 8, 4, 2 and 1 bits. It also still covers orientations 6, 3 and 8 and turn counts of 1, 2 and 3. I should check that the walk above really covers white maps at 1, 4 and 8 bits, including a turned store, before relying on the comment.